The 3D view does avoidable work on every redraw, and it runs at every paint, resize, preset and drag. It looks up each object's picture one by one and rebuilds each aircraft label's text from scratch, even when nothing has changed. Redraws should get cheaper without changing what is drawn.

At present the label step and the drawn object carry the label as a string_view that points into the shared state. The comment on that view says it is valid only until the state changes. The form then converts and trims that text afresh for every label on every redraw, and it picks each object's picture through a switch in PictureOf. I want labels to be cached by aircraft, which needs a stable key rather than a borrowed view. So LabelStep gets an int Aircraft, DrawnObject gets an int LabelOf with 0 meaning none, and string_view is no longer needed in this header.

With those indices the form can read AircraftList(i).Pic itself and keep the cut bytes and the QString per aircraft. It recomputes them only when the bytes differ or the text is null. It also clears the cache when the form loads and looks up all the pictures once per redraw into a table. Using index 0 for "no label" probably relies on aircraft numbering starting at 1; I still need to check that. Tests should pin down that the steps compare equal to the old output, with the index standing in for the text, and that a changed Pic refreshes its cached label.